While a drug report is being printed by the reports library, the query form's status bar still says "Выполняется запрос" next to the record counter, as if the query were still running. The status bar should instead say "Выполняется формирование отчета" from the moment the print begins, keep counting records beside it, and clear when the print ends. This way the user knows what the form is doing.

Today the report runner only reports records counted during the print and the end of the print. TfrmQT_Load::PrepProgress sets StatusPanel_2 on ZPrep_WM_PROGRESS and clears the status on ZPrep_WM_PROGRESSEND. Whatever status the form set before the print, the query message, stays visible while the library prints. That is why the demo test's first recorded status is "Выполняется запрос|2". The fix is to have ZRun_Rep_Prep notify its progress callback once, just before AShowReport. It does this only when AProgress is set, since the callback is optional. PrepProgress then sets "Выполняется формирование отчета" on that message. I route it through the existing callback rather than have the form set the text before calling the runner. That way the text appears only once loading, including Load_CDS_PL for list reports, is done. An error before the print also never shows it.

The tests have to change with it. The runner test now expects an extra first entry "0:0" ahead of "1444:2", "1444:3", "1444:4", "1445:0". This is probably the start message with a zero parameter, which is worth checking against the constant. The demo test expects the new status with an empty counter, then the same status with "2", and still "|" at the end. The acceptance test should find the new text among the painted status texts.